The main window has no Domain Pad. The command table already has an entry for toggling it, but that entry has no menu text and no pad exists for it to show or hide. Users want a docked scratch list beside the main domain list where they can keep candidate names. The list should survive restarts: it is read when the window opens and written back when it closes. If the saved pad file is damaged, the user should be told once, and whatever could still be read should be kept. The pad's commands also need to be reachable from the menus.

Today the main frame constructor builds the view, registers the file, name, setup-domains and export commands against the registry, and wires up the file commands' document signals. Nothing there creates a pad. ID_TOGGLE_DOMAIN_PAD has a status string but a null menu caption, so it has no visible entry. The destructor detaches the progress tracker from the status bar and deletes the view, and nothing is persisted at that point. To add the pad, the frame has to own two things: the list of names, and a dock bar that displays them.

I'm splitting ownership. The frame holds the CDomainPadList in a unique_ptr, because the names belong to the frame's lifetime, not to any widget. The bar is a plain Qt child pointer. A new private CreateDomainPad, called right after the export commands are registered, does the setup in this order: make the list, load it from GetDomainPadPath() and pass the outcome to ReportResult, then build the bar. Loading first means the bar shows the names as soon as it exists. I dock the bar on the right and give it a width of 200 with resizeDocks. Then I call RegisterDomainPadCommands with the registry, bar, list, document and frame, and give the list to the view through AttachDomainPad. A damaged file gets reported once, and whatever LoadDomainPad managed to read stays in the list. I'll need to check that LoadDomainPad actually keeps partial results.

Order matters again in the destructor. I save the list to the same path and report the result there. Then I delete the bar explicitly and null the pointer, so it goes away while the list still exists; otherwise Qt would delete it only in ~QWidget, after the unique_ptr member has already freed the list. This runs after the view is deleted, so the view no longer holds its attached list pointer. I'm fairly sure reporting from a destructor is fine, but ReportResult still needs a look to confirm it doesn't put up a modal parented to a half-destroyed window.

Elsewhere, the toggle entry in the command table gets the caption "&Domain Pad", and the header gains accessors plus the forward declarations. Tests should cover three things: a round trip where names load at startup and the same names are written at shutdown; a damaged file that produces exactly one report and keeps the readable names; and the toggle command showing and hiding the bar.